When a cost record covers many shipment lines, the raw export parses that record's net revenue, gross revenue, pieces and weight again for every line it writes. The raw rows should take these figures from the same single read of the cost record that the detail row uses. The exported values must not change.

Today VisitRecords calls ReadLinesUpTo before it builds the CostRecord. Inside the loop, each raw row goes through RawExport::WriteRawRow, which calls cost.num for net_rev, gross_rev, pieces and weight once per shipment line. CostRecord::Read parses the same fields except pieces anyway, just afterwards. So I move the CostRecord::Read call ahead of ReadLinesUpTo and pass the record down into WriteRawRow. The fields still refer to the current record at both points, so reading earlier changes nothing. The pieces count that VisitRecords passes to FillDetailRow still comes from fields.whole.

CostRecord has no pieces member, so I add one as a double, filled from c.num(C::pieces). I use num rather than whole so column 17 keeps the value it is formatted from today. The raw export header needs CostFigures.h, and the declarations of ReadLinesUpTo and WriteRawRow gain the record parameter. pu_vol and the postal codes still come from CostFields. When ReadLinesUpTo returns early, the record goes unused, which is harmless. A test should confirm that raw export rows come out byte-identical, especially columns 14, 15, 17 and 18, for a record spanning several lines.